Case-insensitive ASCII string comparison is implemented more than once: the cell grid has its own private helper, and the scale-files code has another, written differently. These copies can drift apart. Comparison should live in one shared place in the platform layer, so that every caller matches names the same way.

CellGrid::ColumnIndex matches a column heading against a name using a file-local EqualNoCase. That helper lowercases ASCII 'A'–'Z' through AsciiLower and requires equal lengths. The scale-files code has EqualsIgnoringCase, which does the same by adding 32. Both are ASCII-only and leave non-ASCII bytes untouched, so one shared function can replace them without changing behaviour. I put it in platform/text.h as platform::EqualsIgnoringAsciiCase. The "Ascii" in the name makes clear that UTF-8 letters are not case-folded.

In this file I delete AsciiLower and EqualNoCase, include platform/text.h, and call the shared function in ColumnIndex. The <algorithm> include stays. In the scale-files code, ReadLoadDesign's "Cubic" check changes over the same way. A test should pin down the edge cases: mixed-case matches, strings of different lengths that share a prefix, empty strings, and non-ASCII bytes that differ only in a high bit so that they do not match. It should also check that ColumnIndex still returns -1 when no heading matches.